The test that stops a legacy import midway relies on a fixed 300 ms delay. Depending on machine speed and how long the file takes to show, the click can land before any line is committed or after the import finishes. It should stop reliably mid-commit.

Right now the test writes 3000 arrival lines and fires a single-shot timer at 300 ms. That timer records the progress bar value and clicks stop. The timing is a guess. On a fast machine the commits can finish before the timer fires. On a slower one the click can arrive while the file is still going into the box, before the bar has moved. The dialog now fills a large file in parts and pumps events between them, so the timer can fire there. In both cases progressWhenStopped is not positive and the check fails.

Raising or lowering the delay only moves the race. Instead I tie the click to the state it needs. A timer with a 1 ms interval fires repeatedly, with s.stop as the connection context. On each tick it does nothing unless three things hold: the bar reads at least 1, the stop button is enabled, and it has not clicked yet. That last guard keeps later ticks from clicking again. I also raise the count to 10000 lines, so enough commits remain after the first progress step for the click to land mid-run. The test still pins down that progress was above zero at the click, and that the lines committed before it stay in the database.